When the device answers the display settings query with an empty list, the window takes that as a real answer. It does not ask again. A later Leq edit then writes back the Leq2 values the page started with, in seconds, and overwrites the device's real Leq2 of 20 minutes. An incomplete answer should count as no answer. The window should ask again, and edits should write what the device actually holds.

Today the display settings parser takes a list with fewer than two elements and keeps the working copy for whatever is missing. The display groups test shows this: a one-element reply still emits all eight Leq signals, and an empty list emits eight as well. The window therefore treats the group as answered. The page keeps its initial Leq2, and the next write of the group sends that stale Leq2 alongside the user's edit. The fix is to treat a reply without both Leq1 and Leq2 as unreadable and leave the group unanswered so it gets polled again. Patching the write path to skip Leq2 would not help, because the whole group is written as one item.

The cached reply item should also keep the last line the parser accepted, so a backup never stores the broken one. The dispatch and backup tests cover that, and the display groups test drops its cases for short lists.

For a window-level test I need the simulated device to give a bad answer only once and then answer normally. setReplyValueOverride therefore needs a count of how many answers the override applies to. The test overrides display=*&settings with "[]" for one answer and counts the "=?" queries until there are two. It then checks that spinBoxLeqValueCalc_2 shows 20. Next it types 91 into spinBoxLeqValueMaximum_1 and checks four things: only that item is written, the device's 0/max becomes 91, 1/timeunit stays "m" and 1/timespan stays "20", and no prompt appears.